When memory runs out outside a direct allocation, the reader misbehaves instead of stopping cleanly. This happens when an article is loaded, when it is laid out, or inside the codec. A missing article and a failed allocation look alike. The user should get the usual "There is not enough memory, aborting" message once, with settings and the reading position saved before the program ends.

Today AllocOrAbort alone owns the out-of-memory path. When plat::MemAlloc fails, it shows the error box, calls SaveSettingsAndQuit, and uses g_saved so the message appears only once. Failures found elsewhere never reach that path. OpenArticleView calls LoadTextResource with a null error pointer, so it can only report "Resource not found". GoToArticle silently falls back to the previous article. Neither one looks at what LayoutArticle returns.

I'm pulling the tail of AllocOrAbort out into its own function that returns the message box's answer, or 0 if we were already ending. Callers that detect LoadErrorNoMemory or LayoutOutOfMemory can then return it directly from the window procedure. Inlining the box at each caller would duplicate the once-only guard, so I'm avoiding that.

OpenArticleView has to set topLine from savedTopLine before loading, so the saved LastPosition is correct if we abort. Tests should cover three things: memory failing at each step of opening the view, a codec run that failed earlier surfacing through the window's next message, and the settings file keeping both Lesson and the position.